TOP pages and excluded files are matched to files without regard to letter case. When a folder holds files whose names differ only in case, an entry can land on the wrong file. Each entry should resolve to the file of its exact spelling. Failing that, it should resolve to the single case-insensitive match. When the match is ambiguous, the entry should be dropped.

Today ReachFromTopFiles and ApplyIgnoreFiles hand each stored entry to FindNodeByPath with IgnoreCase set to true. The project keeps entries upper-cased, so the case the user wrote is already lost. The lookup takes the first file object that matches without case. On a case-sensitive file system, "Index.html" and "index.html" are two files, and whichever comes first wins. That is arbitrary. Simply switching IgnoreCase to false would break most entries, because the stored upper-case form rarely matches a real path exactly.

My plan has two parts. The project keeps the original spelling next to each upper-cased key, and SpellingOf gives it back. FindEntryNode then tries an exact match first. If that fails, it accepts a case-insensitive match only when exactly one file matches. Both callbacks return whether the node was found, so an ambiguous or missing entry leaves the project in the same single pass as a vanished file.

The spelling maps must stay in step with every add, remove, keep and clear. The reference check's walk needs the same rule. Tests should cover an exact match among case twins, a lone match that differs only in case, and two case twins with no exact match, where the entry is dropped.